Several test fixtures each hand-copy a presented D3D9 frame out of the MemoryPresenter callback, walking rows by pitch. The same copy is written slightly differently in each fixture. The frame capture in the device test fixture should use one shared helper so every fixture captures frames the same way.

Today DeviceTest::createDevice hands MemoryPresenter a lambda that allocates a width×height vector of uint32_t. It copies each row from frame.pixels, stepping by frame.pitch and copying width*4 bytes, then pushes the vector onto frames_. The sprite, engine, effect and skinned-part fixtures all repeat this loop in slightly different forms. Some memcpy rows and some insert uint32_t ranges. Three multiply y by pitch without widening to size_t first. Keeping these copies in step is error prone.

Other fixtures in the same effort move to a shared copyPresentedFrame helper in the test support directory, and that helper returns a struct with an argb vector. Here I push copyPresentedFrame(frame).argb onto frames_, because frames_ holds only pixel vectors and not dimensions. I keep the memory_presenter include, since MemoryPresenter is still built directly here. Existing frame-comparison tests should pass unchanged. It would be worth checking that a frame whose pitch is wider than width*4 is still unpacked tightly.